Tests that use the fake window message poster cannot tell when messages posted from another thread have arrived. They end up checking too early or relying on sleeps, which makes them flaky or slow. Tests need a way to block until a given number of messages arrive, with a bounded timeout, so asynchronous posting can be asserted reliably.

Today FakePoster's post override, under its mutex, returns false when it refuses and otherwise moves the message into `messages` and returns true. Taken() copies that vector under the same lock. Nothing signals a waiter, so a test that triggers posting on a worker thread can only poll Taken() or sleep. I add a condition_variable `posted` next to the existing mutex and notify_all after each accepted push. I also add WaitFor(count, timeout), which takes a unique_lock and uses the predicate form of wait_for. That handles spurious wakeups and returns at once if enough messages are already there.

It returns the predicate's result, so a timeout shows up as false instead of hanging the test. It checks `>= count`, not equality, so extra messages do not block it. Refused posts do not notify, which is fine because they add nothing. I need <chrono> and <condition_variable>. The tests that currently sleep probably need updating to call WaitFor and assert that it returned true.